The configuration and template dialogs still have class names that say little, such as TFrmConfig, TFrmTemplate and TPOAPlace. They read like leftovers from a form designer and do not match how the rest of the Qt code base names things. Readers have to guess what a "TFrm" is, and tests that wait for a modal dialog by type inherit the same unclear names. These classes should have descriptive names that say what they are. Behaviour must not change. Object names that feed the settings file, such as the key under "Screens", must stay exactly as they are.

The settings dialog is a QDialog with several pages. The templates page builds a list of templates with edit and remove buttons. Its edit handler opens a TFrmTemplate for the selected template number and writes the values back when the dialog is accepted. The template dialog keeps its window geometry through a TPOAPlace object. All of this works; the problem is only the names. So I am renaming TFrmConfig to ConfigDialog, TFrmTemplate to TemplateDialog and TPOAPlace to WindowPlacement. Nothing else about the classes changes.

Because the class names are qualified in every out-of-line definition, each page file needs updating: templates, reminders, the main constructor with its OK handler, and the template dialog. Every `&TFrmConfig::` pointer-to-member in the connect calls has to follow the rename too. The constructor signatures get rewrapped so the longer names still fit the line limit. I want to keep rename noise separate from behaviour, so BuildTemplatesPage, FillTemplateList, SelectedTemplate and the button handlers keep their names and, apart from the renamed class names, their bodies. One trap matters. The template dialog's object name comes from config::kTemplateEntry, not from the class name, and that value is the key in "Screens", so saved placements still load. I will check that no code derives a settings key or objectName from the C++ class name, for example through metaObject()->className(). The headers and any forward declarations also need the new names, and probably the build file does as well if file names change.

The tests that use test::WhenModal<TFrmConfig> have to switch to ConfigDialog. The existing configure tests already cover the behaviour: the defaults shown when the dialog opens, OK writing the keys, and editing and then removing template three. If they still pass unchanged except for the type names, that shows the rename is purely mechanical.